The lexicon's grammar lookups (nounForm, adjectiveForm, pronounForm, verbForm, nounGender) take bare integers for case, number, gender, degree, tense, person, voice and mood. Callers have to remember numeric codes, and a swapped argument compiles and quietly returns the wrong word. The API is moving to named grammatical values, with verb lookups taking one query that names its fields. This benchmark file should keep compiling against that API and request exactly the same forms it requests today, so its timings stay comparable.

The benchmarks call the lexicon with raw codes. BM_LookupMix asks for nounForm(i, 5, 1), adjectiveForm(i, 2, 1, 2, 2), pronounForm(i % 30, 3, 1, 1) and verbForm(i, 4, 3, 1, 0, 0). BM_VerbFormLastField asks for verbForm(7000, 5, 2, 0, 1, 1). Once the header declares Case, Number, Gender, Degree and a VerbQuery for verbs, none of these calls compile. I need to translate each code to its named value without changing which form is fetched.

The code mapping comes from the lexicon side. In auxiliaryTense, tense 1 becomes perfect, 2 pluperfect, 5 futurePerfect, 4 future and 6 command. personSlot gives person 1 first, 2 second and 3 third, and number 0 singular and 1 plural. The comment in the tests gives case 3 as ablative and 5 as accusative. Reading the rest the same way, I get Case::accusative and Number::plural for the noun, and Case::genitive, Number::plural, Gender::neuter and Degree::superlative for the adjective. The pronoun becomes ablative plural feminine. The first verb query becomes future, third person, plural. The second becomes futurePerfect, second person, passive, subjunctive. Where a field was 0 I leave it out of the designated initializer, so VerbQuery's defaults should supply present, active and indicative. That is worth checking in the header. I use named values rather than wrapping ints, as in Case(5), because the point of the benchmark is to show the intended call and make mismatches visible. Designated initializers keep the verb calls readable. I replace the two single using-declarations with a using-directive for the lexorra namespace so the enums resolve unqualified.

There is nothing new to test here, but the benchmarks should still run, and each call should return the same strings as before the change.